The program's user-facing messages are hard-coded Russian string constants scattered across headers, so nothing can translate them. Each message, such as the job-cut and transfer-cut notices, needs to be marked as translatable text under a context, so the program can be localized.

Today this header defines JobCutReconnectedText, JobCutUnpluggedText and TransferCutText as plain Russian string literals held in inline constexpr const char* constants. A translation tool cannot find them, and nothing ties them to a context. Other headers across the project are getting the same treatment: BoardBusyText, the key base messages, the lock messages, the transfer and graphics texts. So I wrap each literal in the shared LUMIDRA_TEXT macro from desktop/UserText.h, with the context "protocol".

I use a marker macro rather than calling a translation function at each definition, because the constants have to stay constexpr const char*. The Russian source text stays the key, and translation happens where the text is shown. The macro therefore has to expand to the bare literal, and that is worth checking, because the constants only stay constexpr if it does. A test should confirm that each constant still equals its original Russian string, byte for byte. The extraction tooling probably also needs a look, to be sure it picks up literals wrapped over two lines.